The legacy build profile (SCM_PROFILE_LEGACY) has no setup mode. The cyclic background task still owns a setup-mode trigger and sends setup-mode state to the Qor controller, so that build carries code for a feature it lacks. The legacy build should neither hold nor send setup-mode state, while the current release keeps doing both.

Today the background task keeps HNFcyc_TriggerSendSetupModeToQorInBgTask itself. Each pass it checks the flag, calls MFWQZ_SendSetupModeToQor with MFWQZ_IsSetupModeActive(), then clears the flag. The state callback sets the flag when the Qor controller answers again. The cyclic code therefore depends on a setup-mode detail in every profile. I will guard the flag and its extern with !SCM_PROFILE_LEGACY and move the check-and-send into the setup-mode module as MFWQZ_SetupModeToQorWhenTriggered. I will also add MFWQZ_TriggerSetupModeToQor for the callback. The background task and the callback then call these unconditionally, and the legacy setup-mode file can give empty versions instead of scattering #if through the cyclic code. The send function moves beside them and its declaration is guarded too.

The test fixture touches the trigger and the setup record directly. It needs accessors with a legacy branch that reads 0 or kSetupAbsent. The callback test should expect the trigger to be 0 in the legacy build and set in the current one. The background pass must still clear the flag after sending.